The firmware transfer tests and the app tests each carry their own hand-written copy of the controller's side of the report exchange. That copy parses the header, counts data reports, computes percents and answers status queries. It duplicates the virtual controller that kvx-devsim plays, and it can drift from it, so the tests may pass against behaviour the simulator does not have. The tests should answer through that same controller model. Scripted status sequences and faults should then be set through its options, so the tests and the simulator agree on what a healthy or faulty controller does.

Today the transfer tests' `Controller` is a small protocol engine of its own. On `updateHeader` it reads the eight section records, takes the 24-bit lengths and sums the enabled ones. On `sectionStart` it works out how many data reports are due. On `sectionData` it appends the 62-byte payload to `received`, counts down and returns a percent together with `endCode` on the last report. On `statusQuery` it walks `statusAnswers`. The app test's `Controller::serve` has a second, slightly different copy: its percent is `50 * (k + 1)` rather than a share of all the data, and it always answers `finished, 100`. That makes two fakes that disagree with each other and may disagree with the simulator.

The cause is plain duplication. A `VirtualController` that handles raw reports already exists, with options for how many `working` answers to give and, going by the other changes, a list of `ControllerFault`s with points such as `status:N`, plus `workingPercents`. I would rather make both test doubles thin wrappers over that model than keep the two copies in line by hand. Then a fix to the protocol model reaches the simulator and every test at once.

For the transfer tests, `Controller` keeps its name and its `answer (const OutputReport&)` shape, so the call sites stay as they are. It holds `VirtualControllerOptions options` and a `std::optional<VirtualController>`. I build the model on the first report rather than in the constructor, because tests set options after they construct the controller, and I discard the model's log lines. The old default answered the first status query with `finished, 100`. To keep that, the constructor sets `workingAnswers = 0`, and the app test's `connect` does the same when it builds its model. Tests that set `statusAnswers` or `endCode` need rewriting in terms of `workingAnswers`, `workingPercents` or a fault in `options.faults`. Finding every such use still needs a look.

The `received` buffers go away, since the model does not expose what it took in. A free function `sentData (sent, number)` rebuilds the same bytes from the reports the link recorded. It selects `sectionData` reports for that section number and appends everything from `sectionDataOffset` on. Like the old buffer, it keeps the padding of the last report, and its comment says so. Tests comparing against the section's real length have to allow for that.

There is one edge I want to check. The model's reply carries a `send` flag. The app test honours it and only calls `sendInput` when it is set, and it skips reports once there is no model. The transfer `Controller` returns a `Reply` of code and value only, so it has no way to say that the controller stays silent. Whether silence faults are meant to be exercised through this double, or only through the scripted link, probably needs a decision before such tests lean on it. A report the model cannot parse now gets whatever the model answers, not the old `0xEE`.

The tests should pin down that a healthy exchange still ends with the first status query answered `finished`. They should check that the percents on data reports follow the model's share of all announced data, and that `sentData` for each section matches the package payload plus padding. Status sequences set through `workingAnswers` and `workingPercents` should appear in the transfer's progress. The path string from `pathOf` should stay as before for a plain transfer.